Loading a game holds the whole game data buffer in memory while its resources are inflated from it. The compressed bytes that have already been read are never needed again, but they stay resident. Peak memory during a load should drop, so that memory can be reused for the inflated resources.

Today the resources stream takes over the game data buffer and reads compressed sub-streams front to back. The whole vector stays committed until the stream goes away. Meanwhile each ReadStreamC inflates a new buffer, so the peak is roughly the packed data plus everything built from it. The buffer was already advised for large pages, so the natural unit to give back is a whole 2 MB piece. I want a memory helper that rounds the start of the range up and the end down to 2 MB boundaries and calls madvise with MADV_DONTNEED. I do not free or shrink the vector, because that would mean copying it. The call is only a hint, so its result is ignored. Pages given back read as zeros afterwards.

The stream side has to keep track of how far it has released. SetPosition must clamp to that point rather than to 0, so nothing can seek back into zeroed memory. Clear, LoadFromFile and TakeScrambledStream must reset that offset. I release only after a compressed read, and only once the position is at least two large pages past the last release. That keeps the madvise calls few. A test should read several incompressible 1.5 MB items, each of which must come back intact. A later SetPosition(0) should land at or beyond 2 MB and at or before the end position, while a plain stream still returns to 0.